When the disk fills up while a reading row is being appended to the CSV log, the write can come up short. Logging then stops with an unhelpful error, and a partial row stays in the file where it would later be read as data. Logging should stop with the real reason, and the file should end at its last complete row.

CsvLog::append builds the row, prepends a newline if m_needsLineEnd is set, and writes it in one call to the unbuffered file. If the returned count differs from line.size(), it grabs errorString(), drops m_file, and emits changed() and failed(). A short write is not an error at the system level, though. The count just comes back smaller, so errorString() probably says nothing useful. Whatever bytes did reach the file stay there as a truncated row, and a reader later takes that fragment as a real reading.

I plan to record m_file->size() before writing. If the first write returns a non-negative count below line.size(), I write the remainder once more, so the failing write reports the actual cause, such as the disk being full, and I add the two counts. A negative result on the retry stays negative. On any mismatch I take errorString() first, then resize the file back to the recorded size before resetting it. A test should simulate a short write and check both that the failure reason is the real one and that the file's final length matches its size before the row.